Loading a tally file accepts any grid text whose counts fall in a fixed broad range. A text with the wrong number of columns, or no rows, gets through instead of being refused as damaged. Its errors also name the temporary text file rather than the tally file. Callers need to state the expected shape, and the messages should name the real source.

Right now LoadStringGrid takes only a grid and a path. countFrom checks each count against 0 and kMaxCount, and every message begins "Grid text " plus that path. In TallyStore::load, that path is the decompressed temporary file, so the user reads about a file they never saw. A grid with too few columns is quietly widened with setColCount afterwards instead of being refused. I want the caller to pass the allowed shape: an exact column count (0 meaning any), plus a minimum and maximum number of rows. I also want a source label for the messages. Both should be optional, so that existing callers keep the old behaviour of any columns, rows up to a million, and a "Grid text " prefix.

I am also adding ParseStringGrid, which reads text already in memory. This lets tests and callers skip the temporary file. A LineReader, which hands out lines one at a time, replaces building a vector of every line. When columns must match exactly, the message should read "is not N". Trailing lines after the last cell are ignored, which the comment should say. Tests should pin down three things: a wrong column count is refused, zero rows is refused when the minimum is 1, and the error text names the tally file.